When a first start finds that another account or computer already has the store's download lock, it should leave the folder untouched. Today it does not. Even when the lock file cannot be opened and the start ends with its message, the folder still holds the settings file and the folder lock that the first start's dialog wrote before reaching the download. We also never check what happens when another computer's download is running and holds the lock. In both cases nothing should be fetched and nothing should be written. While the lock is held, the start should wait.

The current test, downloadsperreNichtZuOeffnen, puts a link where the download lock file `.kritzelhafen.download` belongs and runs a first start. It checks five things: exit code 1, one MELDUNG saying the file cannot be opened because a link is there, the final `ENDE 1` line, no requests to the package server, and the folder listing. That listing expects `.kritzelhafen.download`, `.kritzelhafen.sperre` and `vzrb.dem`. So the test currently accepts that the first start's dialog writes its settings and takes the folder lock before it ever reaches the download lock. A start that cannot download leaves files behind anyway, and a second account or computer then finds them.

The expectation I want is that only the foreign lock file remains. That means the first start must probably hold back its writes, or at least not leave them in place, until it holds the download lock. Exactly where the dialog writes `vzrb.dem` and the folder lock in the start sequence still needs a look on the production side. This test only pins down the outcome.

The open-failure case covers just one way of meeting another's lock. The more common way is a download that is actually running elsewhere. I turn the test into a data-driven one, downloadsperreFremd, with a bool column `gehalten`. Each row gets its own world directory by appending the flag to the path, so the rows do not share a store.

For the held row I don't need a second workstation process. I take the lock in the test itself with Speichern::sperrdateiOeffnen on the lock file path and Speichern::sperreVersuchen, and I require Versuch::Erhalten. A qScopeGuard closes the descriptor with ::close, which is why unistd.h has to be included. Then I start the program with starten rather than lauf, because this start is not supposed to finish. I wait up to 120000 ms for it to say WARTET or to stop running. After that I require that it is still running, since an exit there would mean it did not wait. Then I kill it and wait for it to finish. Killing it mid-wait also matters: a start that is killed while waiting must not have written anything before it began waiting.

The link row keeps its old assertions on code, message text and the final `ENDE 1` line. The checks that follow apply to both rows. The server must have received no requests. The folder's full listing, including hidden and system entries, joined with spaces, must equal `.kritzelhafen.download` and nothing else. Sorting the listing by name is no longer needed, because only one entry is allowed. The comment above the test changes to describe both rows and the rule that nothing is written into the folder.

Edge cases to keep in mind are as follows. The held lock has to stay held for the whole wait, so the guard must live until after the kill. The process could finish on its own without saying WARTET, and the Running check catches that. The timeout is generous because a loaded machine may be slow to reach the lock. The killed start could also leave a write test or temporary file behind. The exact listing check would reveal that, so the waiting point must come before any such write.